The exception types the loaders throw are still named EConvertError and EFileError. Those names follow an older prefix convention that the rest of the codebase is dropping. The dump-string reader, the block-file loader, the whole-file reader, the replacing-file helper and the XML document code should throw exceptions under the plain names ConvertError and FileError. The messages, error codes and the conditions that raise them must not change. Call sites and catch clauses elsewhere need to pick up the new names, so the naming is consistent throughout.

Today this file throws EConvertError when a two-character hex pair in the dump string does not parse. It throws EFileError, through its Open and Read factories or its (fileName, message) constructor, when opening, fstat or reading the block file fails. It does the same when the path is a directory or is not a regular file. The sibling file-reading and XML code uses the same two types. The need is purely about naming: the E-prefixed type names are being retired in favour of ConvertError and FileError, and every throw site has to follow.

I will rename at each throw site and nothing else. The message text, the errno passed to Open/Read (including the explicit EISDIR), and the non-regular-file wording built from FileKindText all stay exactly as they are. Keeping the old names as aliases is an option the headers might suggest, but it would leave two spellings in use. A clean rename lets the compiler flag every missed site. Some throw expressions span several lines, and their continuation lines lose one column of indentation to stay aligned with the shorter name. The XML loader's long expression is re-wrapped differently, with its first argument moved up onto the throw line. Doc comments that name the exceptions, such as those on Text, LoadFromString and LoadFromFile, need updating too.

Outside this file, the declarations of the two types, the NotRegular helper's return type, and any catch clauses or tests that name the old types probably need the rename as well; I still need to grep for them. Tests should check that a bad hex pair in the dump string still throws ConvertError with the same message. They should also check that a missing file, a directory and a FIFO passed to LoadBlocksFromFile each throw FileError, and that the what() text is unchanged.